Finding a small batch of keys in a large indexed vector, key table or general list is much slower than it should be. One key goes through the index, but a batch of a few keys hashes or scans all of the target's rows. The upsert and keyed-append paths work around this by looking keys up one at a time with their own code. I want find itself to answer small batches through the index, with results identical to the full pass, so those callers can simply call find. The result's width and null filling must be unchanged.

Today `fndT` sends an unsorted typed vector search to `fndV`, a vectorised hash of the batch, whenever it can. `fcel` uses `fcelH` unless the batch is tiny. `fndTb` uses the index, through `ixR`, only for a single key row and hashes every key column otherwise. The index is used only for one-key searches, so a batch of three keys against a vector of millions pays for a whole pass. `krow` in the upsert code, and its callers `kpos` and `krows`, exist only to get around this. `kpos` looks rows up one by one for a single row or for batches where m*16 is within the rows, and `krows` does so for every batch. Having that logic in two places means two rules for deciding when to probe, and two places where answers can drift apart.

I plan to put the decision in one function, `ixb(x, m)`, next to the index code. It says yes when x is heap-held, has a known kind and is indexed (which may build the index), and m times a constant `IXB` is within its rows. A one-row search of a table is always taken, as `ixR` already does. The whole batch counts as one search toward building the index, and no index is built inside a parallel each. `fndT` asks it first, before `fndV`, and only when the vector is unsorted, because sorted vectors already have a better path. `fcel` uses it to skip the `fcelH` hash and take the per-cell loop instead. `fndTb` uses it for multi-row key probes through a row-indexed `ixRi`. `ixRi` generalises `ixR` to read row i of key columns of any count, and `ixR` becomes a check that every column has count 1 followed by a call to `ixRi(…, 0, …)`.

The result has to look exactly like the pass's result. I read each probe at y's width with `rdw` and collect longs with 0N for misses. Then `fnar` narrows them. If every key is found, the result is cast to `tZ(n-1)`. If some are missing and q is not null, the misses are filled with q and the result is cast to `mtype(q)`. With a null q the longs stay as they are. If any probe cannot be answered, `fndI` must free its scratch and return 0 without consuming y, so that `fndV` and the rest can still run. `fndRI` gives up when the key columns' counts differ, or when a cell is not something a probe takes.

After that, `krow` can go. `kpos` calls `fnd` directly, and `krows` becomes `fnd(k, _r(q))` followed by `rowv`. Its error case is handled again by the general route, as before. The header needs declarations for `ixRi` and `ixb`, and a comment explaining how the batch is counted.

The test should compare answers with the index on and off (`kxuse`) for many key kinds. It should cover vectors, dicts, and key tables of one and two columns, and batch sizes on both sides of the cutoff. The batches should include repeats, duplicate keys in the pool (the first row must win), nulls, NaN, both zeros, absent keys, and probes of another width or kind. It should also check that a few small batches leave the index built. The parallel-job test should add a batch search, to show that no index is built inside a job.